The end-to-end test that loads the sample hand scene leaves two gaps. After registration it checks only the template's overall mean distance to the scan. A run can pass that check while individual landmark pairs still sit apart. After the texture transfer with hole filling, it checks only that a template texture object exists, not that the template's own 3D view displays it. The test should also confirm that every landmark pair has come together and that the template view visibly shows the transferred texture. Then a regression in either step fails the test.

Right now the registration part of the test computes a fit value: meanDistanceToSurface between the template vertices and the target surface, divided by boxDiagonal of the target. It expects that value below 0.005. This is an average, so a few template regions far from the scan can be hidden. The hand landmarks are exactly what the user places by hand, so a failure there matters most. Later, after btnDone in the texture-transfer panel, the test asserts only that main->textureTemplate is set. A texture can be assigned and still not be rendered in the template viewport, and nothing would catch that.

For the landmarks I hoist the diagonal into its own variable so I can reuse it. Then I loop over hand.templateControlPoints and pair each index with hand.targetControlPoints at the same position. I look up both vertices and require their distance over the diagonal to be under 0.01, and I stream the index k so a failure names the pair. I use EXPECT rather than ASSERT so every bad pair gets reported. This assumes the two control point lists have equal length and hold valid vertex indices. That is probably guaranteed by how the scene is loaded, but I still need to check it.

For the texture I render main->viewport3DTemplate with TestSupport::renderFrame and save the image for inspection. Comparing pixels exactly against a reference image would be brittle across GL drivers. A coarse colour statistic is sturdier. The plain template renders blue, and the transferred texture is mostly magenta and cyan, so I count pixels whose red exceeds green by more than 60. I require that count to exceed one fiftieth of the frame area. A blue untextured surface and a grey background should score low on that count, while magenta coverage pushes it well above. Rendering the template viewport probably means including rendering/Viewport3D2.h so its type is complete.

The test then pins down two things: each landmark pair lands within 1% of the scan diagonal, and the template view turns visibly reddish once the transfer is done.